Buy entry refuses numbers typed with a Japanese input method. Full-width digits such as "１００" get the "not a number" message, even though they are ordinary numbers to the user. Most users have the IME on, so every price, share count and amount has to be retyped in half-width. Full-width digits, the full-width comma and the full-width decimal point should be read exactly like ASCII. Kanji numerals such as "百" or "1万", and overflowing values, should still be refused.

Today the buy-entry prompts accept only ASCII digits. In TextThatIsNotANumberOrAnOverflowGivesTheMessage, "１００" for the share count is expected to produce the message, the same as "abc". The parse probably goes through something that rejects any non-ASCII digit. Rather than make each caller cope, I want the conversion from entered text to number to fold the full-width forms first: U+FF10–FF19, "，" and "．". Then price, shares and amount all benefit. The commission dialog gets the same behaviour, since it should read "￥２０，０００，０００" and "０．００８" as well. I'd rather map only those characters than use a general digit-value lookup or full compatibility normalisation. Either of those could start accepting digits from other scripts or reshape text I don't intend to touch, so I still need to check what the shared conversion code does today. Overflow checks have to run after folding, so "2147483648" and price × shares past 32 bits still fail.

In the tests, the not-a-number case moves from "１００" to "百", which stays refused along with "1万". A new test buys at "１６５００" for "１００" shares with amount "１，６５２，５００．５". It checks that the third prompt's default text equals the formatted buy_total for 16500 × 100, using qt_text and currency_text from store/regional_text.h. It also checks that one buy is stored with price 16500, shares 100 and amount Currency::from_units(16525005000), so the fraction survives, and that no message appears.